The main window keeps its own copy of the selected date-time and the time offset. Now the other windows are meant to read one shared per-run model of the instant and make their requests through it, so that copy is a problem. When the main window clamps the shown instant to the calendar's ends or moves the selected day to the shown date, the result has to land in the shared model. Otherwise the main window and the other windows drift apart.

AlignSelectedDay works on the window's own `selected_` and `timeOffset_`. It first refreshes the JD from the date. If the shown instant (JD plus offset) lies past LastShownJD or before FirstShownJD, it clamps the offset. It then converts the shown instant back to a date. If that date falls on a different day, it copies the day, month and year into `selected_`, recomputes the JD, and takes the rounded whole-day difference out of the offset, so the shown instant stays where it was. ShowInstant calls this, lays out the month if the selected day moved off `laidOut_`, and draws.

The session now owns the instant and exposes it only through getters and setters. So I take a local copy of SelectedDateTime and TimeOffset, run the same clamp and day shift on those locals, and write both back together with one SetInstant call. I use SetInstant rather than SetSelectedDateTime and SetTimeOffset separately, because an intermediate state would pair a new day with the old offset. The early return on the same day must become a plain branch, so the clamped offset is still written back when the day does not change. ShowInstant then reads the selected record from the session afterwards. GetTime, the time editor and LayOutMonth need the same treatment so that nothing writes the old members.

A test should check three things. When the shown instant crosses midnight, the session's selected day moves forward and the offset drops by the same whole days, with ShownJD unchanged. An instant past either end is clamped. A clamp that leaves the day unchanged still updates the session's offset.